When the daemon's state directory is removed, systemd recreates it empty, and the broker's staging directory that the package created inside it is gone. The local API keeps answering requests, but nothing can be written and the broker cannot read its password file. The local API control should make sure that directory exists when it starts.

Right now the LocalApiControl constructor only moves the collaborators in and picks a clock. It assumes c_.paths.staging_dir already exists because the package installs it. That directory sits under the daemon's state directory, though, and systemd recreates that directory empty if it has been deleted. After that, every request still gets an answer, but writes into staging fail and the broker loses the password file it expects there. The fix is to recreate the directory, with mode 0755, when the control is built.

I'll call common::MakeDirectories, which probably also creates missing parents and accepts a directory that already exists; that is worth checking. A failure should not stop the control from starting, so I only log it with log::Error. This needs the common/files.h include. A test should construct the control with a staging path that does not exist and check that the directory exists afterwards. It should also confirm that an existing directory is accepted without error.